The stills capture keeps working off process-wide globals. It starts the headless show and learns only whether it started. Each moment is then drawn through a helper that replays handed-on state at a fixed frame rate. The show's state is now being gathered into one show object that callers hold. This capture should render its moments from that object, and its pass observer should reach the show's renderer.

Right now renderMoments calls startHeadlessShow and gets only a bool back. It keeps a default-constructed FrameRate, and for each time it calls drawShowFrameAlone(t, rate), which replays handed-on state and then draws. The headless start now returns a Show pointer, or null when it fails. drawShowFrameAlone and replayShowStateFor are gone, and captureShowFrame(show, t) takes their place, with its last-frame flag now optional. So this file has to hold the returned Show, keep the existing failure handling (return exitStatus when it is non-zero, otherwise 1), and capture each moment with captureShowFrame(*show, t). I drop the local FrameRate. The rate probably lives on the show now; the headless test sets show->rate explicitly. I should check that its default is what stills want.

captureSceneColour is a plain function pointer handed to setPassObserver, so it cannot capture anything. For that reason I keep a file-scope const Renderer pointer and set it from show->renderer before installing the observer. I include show/show.h for the type. Whether the observer itself reads that pointer still needs a look, in place of any old global renderer. The check for an empty capturedScene after each frame stays as it is. A test should render a few moments and confirm the scene colour still gets captured for each one.